The owned sample matrix helper sits inside one test file, so other base library tests that need a zeroed matrix must copy it. The helper should be shared by the base library's tests. It should also be impossible to copy, so a copied matrix can never be freed twice.

Right now one test file includes KZ_NumHelpers.h and defines its own local Matrix struct in an anonymous namespace. The struct allocates a zeroed nx by ny matrix with KZ_AllocMatrix64 and frees it with KZ_FreeMatrix in its destructor. It keeps the implicit copy constructor and copy assignment, so copying it would copy the raw pointer, and both copies would then free the same matrix. The shared test support header already holds TmpPath and the read and write helpers in tv_test. It is the natural home for this helper, which is better than a new header or per-file copies.

I'll move the struct there, include KZ_NumHelpers.h from the header, delete copy construction and assignment, and update the header comment. The existing test drops its local definition and its numerics include and adds using tv_test::Matrix. Other tests that might define similar helpers still need a look. Existing byte-comparison tests should pass unchanged.